When the class standings are run over designs named on the command line or found in folders, the reasons a file or folder is refused come out only in English, even where the rest of the program is shown translated. This covers a folder that cannot be read, a path longer than the system allows, a pipe or device named as a design, and a design that cannot be read. These reasons should be shown to a person in their language, while the English wording stays available for the command line and data output. The system's own error text should be passed through as the system gives it.

Today this file collects design sources and builds each refusal reason as a plain English QString. systemReason wraps strerror. pathLimitReason formats the limit as PATH_MAX - 1. FolderWalk::refuse stores a QString beside the path, and CollectDesignSources uses a literal "it is not a regular file" for anything that is neither a folder nor a regular file. The standings code then turns that string into the row's error. There is only one string, so there is nothing to translate for the shown text. Nothing marks these sentences for lupdate either.

Other file errors in the project already travel as FileText. A FileText keeps a source sentence under a context such as "FileErrors" and fills its placeholders with arg. It can give both english() and shown(), and the standings side now builds a row's error and shownError from one reason through readError. So the refusals here should be FileText too, not a second translated QString kept next to the English one. Every sentence becomes a QT_TRANSLATE_NOOP under "FileErrors", so lupdate finds it and the English stays the source. The strerror text is wrapped with FileText::plain. It is the system's wording, already in the system's locale, and should not be looked up as a translation. The "not a regular file" sentence appears in two places, so I give it one helper, notRegular, and both places use the same text.

Two details need care. First, the over-long folder case currently builds its reason by appending "; the designs in it were not read" to pathLimitReason(). Gluing translated pieces together gives translators a fragment they cannot reorder, so it becomes one whole sentence with its own %1 for the limit. Second, when opendir fails, errno is read inline while the message is being built. Now that building the message means constructing FileText objects first, I copy errno into a local right after the failed call, so nothing in between can change it. The byte limit itself does not change. withinPathLimit still refuses any path of PATH_MAX bytes or more, and the message still reports PATH_MAX - 1.

The element type in found, in DesignSources entries and in the take calls changes from QString to FileText. Where the code passed an empty QString() to mean "no refusal", it now passes FileText(). The DesignSources constructor from plain paths also fills empty refusals. In the header, the refusal member's type has to change. Callers that test for an empty refusal need a look to be sure FileText offers the same emptiness check. In the standings runner, a refused source now goes through setReadError, so both row.error and row.shownError are filled. The other sites that turn paths into readErrors probably need the same review.

A test should name a FIFO ending in .zndl and run the standings on it with a recording or pseudo translator installed. It should check that the row's English error still reads the plain "it is not a regular file" wording inside the read-error sentence. It should also check that the shown error carries the translated markers around that reason, which proves the sentence was asked for under "FileErrors". Where practical, the folder-unreadable case should confirm that the strerror text appears unchanged inside the translated frame.